StringBuffer::overwrite has a fast path for texts of 8 to 16 bytes, and every other length goes through a general copy call. Most table cells are short, often up to 32 bytes, so they miss the fast path. Short overwrites, including those under 8 bytes and those from 17 to 32 bytes, should take the faster route as well. The results must stay the same: the bytes written, the terminator, the capacity limits, and the block, which must never be reallocated. The test should check every length up to the block size.

Right now overwrite rejects n <= 0 and n >= capacity_. For 8 <= n <= 16 it copies two overlapping 8-byte words, the head and the tail. Every other length falls back to memcpy of n bytes. I want to widen the fixed-size path to n <= 32. I'll pick the move size by band: 16 for 16..32, 8 for 8..15, 4 for 4..7. Below 4, three single-byte stores at 0, n/2 and n-1 cover lengths 1 to 3. A small moveEnds<k> template keeps the overlapping-move idea in one place, so I don't have to write it out three times. Each source read stays inside from[0, n), because k <= n <= 2k. The two halves always meet or overlap, so no byte in between is left unwritten.

The old test only tried lengths 1, 7, 8, 16, 17, 20, 21 and 0, and it used texts made of one letter repeated. Overlapping moves can put a byte at the wrong position and still pass with a text like that. So I'm making the target 40 bytes (capacity 41) and looping lengths 1..42, with a different character at each position. Lengths 41 and 42 must be refused. After each write the test checks the content, the terminator at getSize(), and that getString() is still the same block. The zero-length rejection gets a separate check.